The practice list lengths (how many characters or phrases a list holds, set in 基本设置) live as loose integers on the exercise engine, CodesNum and WordNum, apart from the rest of the learner's settings. The settings dialog writes straight into those engine fields and into the shared settings by reference. The short-way and missed-character practices read them from the engine too. The list lengths should belong to the learner's settings and change through them like every other setting, so there is one source of truth. The exercise tests should set list lengths the way the dialog does.

Today the engine carries CodesNum and WordNum. FrmSet takes a SettingsTargets built from a SharedSettings reference plus references to those two ints. Its count fields bind an int& and assign to it on countApplied, and its checkboxes and font editor mutate t_.shared in place. WindowDialogs::practiseShortWays and practiseMissedCharacters read p_.engine.CodesNum and WordNum directly. Nothing about a list-length change goes through the learner settings object, so it cannot be observed or persisted the same way other settings are.

I'm moving the counts into the stored settings as CodeNum and WordNum. SettingsTargets carries the learner settings object. The dialog reads through now() and writes through change(), or through a shared-settings variant for ErrOptions and font styles. editStyle has to copy the style, edit the copy, and commit it, not hold a reference into storage. I could keep the engine ints and sync them from the settings, but that leaves two copies that can drift. Reading from settings at the point of use is simpler. The WindowDialogs readers switch to p_.settings.now(). Other engine readers of CodesNum and WordNum, probably the character and phrase list builders, still need a look so they read the settings too.

In the exercise tests, poking f.engine->CodesNum no longer means anything. I'll give the main-window fixture a helper that sets the character count and, optionally, the phrase count through learnerSettings().change(), the way 基本设置 does. The phrase test only cares about the phrase length, so it passes the current CodeNum unchanged along with 3. The other tests pass just the character count.

In the dialog tests, the fixture owns a LearnerSettings and reads codes() and words() back from it. The existing expectations still have to hold: a count clamped on focus loss, a pasted word becoming 10, and closing applying only the focused field while the other stays at 1000. The exercise tests should keep their window setup and typing checks with lengths of 10, 3, 1 and 5 set through settings.